Importing a backup file does two hash lookups for every item: one for the id's stored change time and one for the id's pending entry in the current batch. Files often repeat an id many times in a row, so most of these lookups find the same id as the item just before. I want import to be cheaper for such files. The outcome must not change: for each id, the last file item that is not older than that id's stored time wins. Each id is compared with its own stored time, however the ids are interleaved in the file.

Right now `readItem` looks up `item.id` in `pass->localUpdatedAt` for every element. If the id is missing, or if `item.updatedAt` is at least the stored time, it calls `batch.add`. `ImportBatch::add` then looks the id up in `m_indexById`. When it finds it, it wipes the old entry's plain payload and replaces the entry in place. Otherwise it records the new index, appends the entry, and flushes once `kImportBatchItems` is reached. So every imported item costs two hash lookups, even when it has the same id as the previous one.

The cheap fix is to keep the last answer at hand in both places. In `add` I remember the index of the entry added or replaced last, and I compare its id with the new one before falling back to the hash. In the read loop I remember the last id looked up and its stored time, stored as an optional so that "no stored item" is kept too, and I reuse them while the id repeats. I considered a larger cache of recent ids, but it would basically rebuild the hash. The common case is a run of one id, and a single string comparison covers it. The cached stored time stays valid because `localUpdatedAt` is a snapshot taken before reading starts. An older item that is kept rather than imported still refreshes the cache correctly, since the stored time does not depend on what the file held earlier.

The remembered batch index needs care. It must stay within `m_entries.size()`, and the id comparison must confirm it, because after a flush the index may point past the end or at a different entry. I still need to check what `flush` does to `m_entries` and `m_indexById`. The bound check plus the id check should keep a stale index from ever being used wrongly. The read-loop cache must be refreshed whenever the id changes. Otherwise, with interleaved ids, one id could be judged against another id's stored time.

The tests should store "a" at 100 and "b" at 300, then check several file orders. One case is a single id in a row, where the last entry wins. Another ends with an older entry (a:50 after a:150): the first is kept because the second is compared with the stored 100, not with 150. Further cases alternate ids, including one where "a" has newer and older entries around a "b". Each case should check the resulting notes per id.